When the session ends, for example at logout or on a termination signal, the application closes the way it does when the user closes the window. Any record that fails to write then brings up a dialog that no one is there to answer. Also, a context menu opened while a job is running lets the menu wait stop the job clock. Failures during an unattended close should go to standard error instead of a dialog. The clock should keep running while a pop-up menu is open, and no menu should open once closing has started.

At present, run_popup_menu calls run_popup straight away, even while the application is closing. The menu's event loop sits there with nothing telling the job machinery that this is a modal wait. That is probably why the clock stalls. I will return early when app.closing() is true. I will also wrap the popup in a Jobs::ModalWait scoped to just the run_popup call, so the dispatch that follows runs outside it. The wait happens at a point where the lists are consistent, so letting time go on is fine. save_sequence always ends in flush_records(ws), which reports failures through the workspace prompter, and that means dialogs.

I am adding a FlushFailures parameter. With Shown it keeps the current flush_records path. With ToStandardError it calls flush on the store directly and, if failed_records is above zero, prints one line to stderr. The line names the database path and the count, and uses "record" or "records" depending on the number. I am not pushing the choice into the prompter because save_sequence already owns the choice of flush. Callers must change too. close_main_window passes Shown, and the termination path in on_idle goes through close_and_end with ToStandardError. The header declaration and any other callers of save_sequence still need checking. Tests should pin down three things: a failed unattended flush prints the count line and shows no dialog, a popup is skipped while closing, and ticks keep arriving while a popup is open.